The reader's quit tests only cover the JavaScript side closing the reader's input, where the program should end in order with status zero. They do not cover what happens when the JavaScript side goes away altogether or stops reading the reader's output. In that case the reader should still run what it was already sent and then end in order with status zero. It should not crash, hang or exit with an error. A test harness process should also be able to close its read end of the reader's output.

Right now the ReaderQuit fixture reaches a stage and closes the child's input through ReaderProcess::closeInput. It then checks with expectOrderlyEnd that the process exits with status zero and that a getPageSize result was written. The harness cannot yet stop reading the child's output. So we never test what happens when a write from the reader fails, which is the usual case when the JavaScript side dies. I am adding closeOutput to ReaderProcess. It closes m_output, sets it to -1 and marks m_outputEnded, so that no later read touches the closed descriptor. If the closed pipe is later written to, the reader probably has to treat the failed write like end of input, not die or report an error. I still need to look at how the reader writes answers and whether a broken pipe is handled.

I want two cases. In the first, both pipes close right after a getPageSize and an open are sent. The answers cannot be delivered, but the open must still run. In the second, only the output closes and the input stays open. The first answer the reader fails to write then has to be taken as the other side having left, because end of input never comes. For each case I need proof that the calls actually ran, not only that the process stopped. I get that by having the log contain the "Successfully opened oxlr file" message exactly once for the document that was sent.

That document must be one that no stage has already opened, or the count would be wrong. A small lastDocument helper writes a fresh sample, last.oxlr, into the reader's directory with ReaderDocuments::writeSample. Both tests wait with kExitTimeoutMs, so a reader that hangs fails the test instead of blocking it.